Palette colour edits in the building editor are not saved with the building. When a user changes one of the swatch colours, the change is not recorded as an edit. It cannot be undone, it is not journalled, and it is not written out with the document. Scripts also cannot read or set palette entries. Colour changes should be edits like any other: replayable from the textual record, undoable, and reachable from scripts.

Every edit today is a BuildingCommand, and each kind writes itself to a one-line text record through record() and is read back by fromRecord(). The kinds cover add, set, remove, fill, clear, paint, paste and group, and all of them act on cells. There is no kind for changing what a colour code looks like, so a palette change lives outside the history and the record. I am adding a palette kind that carries the code in the existing colour field and the new RGBA in a new Vector4D field. I am not making a separate mechanism, because reusing the command path gets undo, journalling and group handling for free. The command touches no cells, so I set x1, y1 and z1 to -1. That makes bounds empty (highest below lowest), and code that iterates bounds should see nothing.

The record is "palette code r g b a". The floats need max_digits10 precision so that a round trip gives bit-identical values. When reading a record, I reject extra tokens, a code below 0 or at or above BuildingPalette::size, and components that fail BuildingPalette::isColour. EditHistory also needs work elsewhere. It must validate the command, save the previous colour so undo can restore it, count that saved colour in the step's bytes, and apply the change through setPaletteColour. A test should round-trip a record with awkward floats exactly. It should also reject out-of-range codes, bad components and trailing text, and check that undo restores the old colour.